Live colour preview works only for the page, border and shadow palettes. Hovering the text colour, text background or text shadow swatches does nothing to the selected caption. The preview is also not undone properly: closing a palette without picking anything leaves the hovered colour on the page, because no history step records it. The Text tab should preview caption colours the way the Page tab does. Dismissing any palette should restore the collage as it was, and a real choice should still make exactly one undo step.

Right now `ViewCommands::preview` switches on the palette id and calls straight into the canvas: background colour (skipped when `view.transparentChecked`), border colour, or shadow colour. The window's `colorHighlighted` handler calls `history().notePreview()` first, so the choice that follows starts its step from before the preview. Nothing puts the collage back when the palette closes without a choice, and the text colour ids fall through to `default`, so captions never preview.

The canvas is gaining a `preview(change)` / `dismissPreview()` pair that applies a change without a history entry and remembers the state from before the first preview. I'll wrap the existing switch in `c.preview([&]{ ... })` so every case goes through that one path, instead of leaving the history bookkeeping in the window. The window then just forwards `colorHighlighted`, and `previewDismissed` goes to a dismiss handler. I'm adding cases for `ID_BUTTON_TEXT_COLOR`, `ID_BUTTON_TEXT_BK_COLOR` and `ID_TXT_SHADOW_COLOR`. The last two are guarded by `canEditTextBackground()` and `canEditTextShadow()`, because a disabled command must not change the document even in preview. Text colour has no guard here; the canvas setters are documented to run only while their command would be enabled, so probably nothing changes without a selected caption, but I want to confirm that. I'm also defaulting the new `editText` service to return nothing, as the other services get defaults.

Tests should check several things. Hovering then dismissing leaves the document equal to before and adds no history entry. Hovering several swatches and then choosing gives one undo step that returns to the original. The transparent-page case leaves the background alone. The text background preview has no effect when the background is disabled.